When a selection report such as "12 selected" appears in or disappears from the map's status bar, the bar asks the window for a different width and the docks beside the map jump. The selection report should come and go without changing the dock widths, and the mouse position panel should stay readable.

Right now SetSelectionReport adds the report label as a permanent widget on first use and then only sets its text. Each time the report becomes non-empty or empty, the bar's size hint grows or shrinks by the label's width plus the layout spacing. The window layout then resizes the docks, so the tree's width changes under the user. The last status panel, the mouse position, is an ElidedLabel with a least width that reserves room (kPositionRoom). I plan to take the report's space out of that reserved room: after setting the text, I lower the position panel's least width by the report's sizeHint width plus the bar layout's spacing, or by nothing when the text is empty. That keeps the bar's total demand steady.

A long report could squeeze the position to nothing, so I clamp the least width at half of kPositionRoom. Below that the position is cut with "…" and its full text shows in the tooltip. The qobject_cast guards against the last panel not being an ElidedLabel. The other approach would be to reserve a fixed width for the report itself, but that would waste space when nothing is selected. The window-fit test should set the report, move the mouse so the position text updates, and check that the tree width does not change.